The source tree is being reorganised. The shared form code (globals, look, error trap, vocabulary) now lives under "form". The help document now sits under src/subsystems/help. The pictures and window icons now belong to the look resources and are no longer help resources. The help-windows test still includes the old "app" headers and reads the network help document from its old source path. It also loads its pictures from ":/help/…", so it no longer builds or finds its files. The test should follow the new layout and keep checking the same things.

This test file exercises the help windows. It includes "app/globals.h" and "app/look.h". Its ProgramFolder helper copies NetworkTCPSetup.rtf from QUORLANE_SOURCE_DIR "/src/help/" into a temporary program folder. The picturesAndIcons test opens ":/help/image1.png" and the three 32×32 icons under ":/help/". With globals and look moved to "form", the document moved to src/subsystems/help, and the help windows now using ":/look/…" for their pixmaps and icons, every one of those references is stale.

The fix is to update the two includes to "form/…", repoint the picture and icon paths to ":/look/", and stop hardcoding the document's source path. The other tests that need the document are switching to a single QUORLANE_HELP_DOCUMENT macro, so I use it here too rather than writing the new subsystems path inline. That way the next move touches only the build definition. I still need to check that the build defines QUORLANE_HELP_DOCUMENT for this test target. The helpwindows source no longer calls Q_INIT_RESOURCE(help), so I should also probably confirm that the look resources get registered somewhere this test links. Otherwise ":/look/image1.png" would fail to open.

The assertions themselves stay as they are. Image1 must still be 294×276, 8 bits per channel, colour type 2, with an IHDR chunk where expected. The network, serial and viewer icons must each load at 32×32. The document copy into ProgramFolder must still work, so the load and missing-document cases keep their meaning.